The "Convert text" menu item (Ctrl+F1, "Convert Unicode text to OEM") is listed in the main window's actions but does nothing useful from there, because it has no handler of its own. Choosing it should open the text conversion tool, so users can convert Unicode text to their DOS programs' OEM encoding without leaving the launcher.

The action table in ActionDefs wires each action to a member function of the main window. Today actConvertText has nullptr as its handler. The comment above the table says the manual, text conversion, help and About "bring their handlers with them", meaning some other module was expected to connect them. I want conversion to be owned by the main window, like actDosBoxExecute and actMapperExecute. So I give the entry &M::actConvertTextExecute and narrow the comment to the manual, help and About. Those three keep nullptr. I could have kept an outside module wiring up the action, but the main window already holds pointers to dialogs that main() creates and injects, and that pattern fits here too.

Beyond this file, the header declares actConvertTextExecute. It also gets TTxtConvertDialog and TShowTextDialog pointers, and main() builds both dialogs and assigns them. The viewer has no parent, so it stays open beside the main window. The handler itself must cope with either pointer still being null. A test should check that triggering actConvertText reaches the handler, and that Ctrl+F1 and slot 13 are unchanged.